The network-namespace helper (NetnsLab and InNetns) lives in the tests' support directory, under the kavex::test namespace. The benchmark that times a LAN device search against the simulated module needs it too, which means benchmark code reaches into test-support headers. The helper should belong with the simulator so that tests, GUI tests and benchmarks all take it from one place.

Today BM_SearchLanDevicesOneModule includes "tests/support/netns.h" and uses kavex::test::NetnsLab and kavex::test::InNetns. It checks Unavailable() first and skips with the reason if namespaces can't be made (root is required). It then connects h0/m0 with the 10.77.0.x addresses, starts the LanModule inside the module namespace, and runs the timed loop from the host namespace. All of that is simulator infrastructure that happens to sit under tests. I am moving the header and its source to sim/netns_lab.h and to the kavex::sim namespace, next to LanModule. I am not adding a forwarding header, so no second copy lingers under tests.

Nothing about how the helper behaves changes. Only the include and the namespace qualifiers do, here and in the other users: the LanModule test and the Qt search-dialog test, where the using-declarations switch to kavex::sim. The build probably needs the moved source compiled into whichever library the benchmark links, and the old file dropped from the test-support target; that still needs a look. The real check is that every target builds and that the namespace test still skips cleanly without root.